LineEventCode carries its own hard-coded table of numbers for each comm event. This duplicates the event-to-bit mapping the device's event mask already defines, so the two can drift apart. The code reported for an event should always equal that event's bit in the mask.

Right now LineEventCode switches over every TComEvent and returns a literal. evRxChar gives 1 and evRxFlag gives 2, then powers of two up to evRing at 256. evRx80Full jumps to 1024, and anything unmatched falls through to 0. That is a second copy of the bit assignment that EventsToMask already encodes. If the mask layout changes, or an enum value is added, the switch goes stale without anyone noticing. The 1024 gap is a typical spot where a hand table and the real mask could disagree.

I'd rather derive the code than keep two tables. Wrapping the single event in a TComEvents set and passing it through EventsToMask gives exactly that event's bit, which I then cast to int. A short comment says the result is the event's bit in the mask.

A test should loop over every event, deliveryOrder included, and check that the code is one nonzero bit equal to the mask bit. It should also pin the current literal values, so any unintended renumbering shows up. I still need to check that EventsToMask's return type fits in int.